Copying a file onto its destination always waits until the data is physically on disk. For large files that wait is slow, and some callers do not need it. They would rather have the copy finish quickly and let the system write the data out later. Callers also cannot tell whether a copy happened at all. I want a way to skip the wait for the disk while keeping every other promise the copy makes today: nobody sees a half-written file, a failed copy keeps the old destination, and the same refusals apply. I also want every copy to report whether it succeeded.

Today CopyFileTo returns nothing. It gives up silently on a blank source or destination, on a source that is not an existing file, or on a destination folder that does not exist. Otherwise it calls CopyReplacing, which opens the source with QFile and the destination with QSaveFile, copies the contents and commits. QSaveFile gives us the useful guarantees: the data goes into a temporary file and replaces the destination only when complete, nothing is left behind on failure, a copy onto itself leaves the file intact, and an unwritable destination is refused. Its commit, though, waits for the disk, and that is the cost I want to make optional. The success of CopyFileContents and commit() is thrown away as well, so I change both functions to return bool and add a durability argument with an on-disk mode and a cached mode.

For the cached mode I reproduce what QSaveFile does without the wait. I open a new file beside the destination under a random suffix, using NewOnly so I never reuse a name someone else holds, and I retry a bounded number of times. I copy into it, close it, and check the device error, because a short write may only surface on close. If everything went well, I rename it over the destination. QFile::rename probably refuses to overwrite an existing target, and QFile::copy certainly does, so I use std::filesystem::rename, which replaces the destination in one step. On any failure I remove the temporary file and return false, which keeps the "nothing left behind" promise.

Renaming only needs write access to the folder, so without care the cached mode would replace a read-only destination that QSaveFile refuses. I therefore check the existing destination first: if it exists and is not a regular file, or is not writable, I refuse. That also covers a destination that is a folder. Permissions need the same care. A brand-new copy should look like any newly made file, with read and write for everyone, less the creation mask. A replaced file should keep its own permissions, as QSaveFile keeps them. So I create the temporary file with those default permissions and, when replacing, copy the old file's permissions onto it before the rename.

A copy onto itself works in this scheme too. The temporary file is a separate name, the source is read in full, and the rename then replaces the source with an identical copy.

The tests turn each case into a loop over both modes and assert the returned bool: true for real copies, false for missing inputs, a folder destination, a read-only destination and a write cut short by RLIMIT_FSIZE. In that last case the old content "old" must remain, with only b.flv in the folder. CopiesIntoAnExistingFolder has to remove the destination at the start of each pass, or the second pass would test replacement instead of a fresh copy. The copy-onto-itself test keeps ignoring the result and checks only that the file and folder are unchanged.

On Unix I add a permission test. A fresh copy should match a plainly written file, and a replaced file with owner read/write and group read should keep exactly those bits. The comparison masks out the User bits, since Qt reports those from our own access rights rather than from the file. The callers of CopyFileTo elsewhere still need a look, to pick a mode and, where it helps, use the result.